The check that a text given to prepare holds only one statement has a side effect. To find out whether anything follows the first statement, the connection compiles the rest of the text, and compiling some pragmas already applies them. So "select 1; pragma query_only = 1" is refused as expected, yet the connection turns read-only anyway. Refused text must leave the connection exactly as it was. Callers also want to narrow, for a bounded stretch, what compiled text may ask SQLite to do. That narrowing must cover cached statements too, not only freshly prepared ones.

Today prepare_single prepares the first statement and then looks at the tail. If the tail is not empty, it calls sqlite3_prepare_v3 on it and finalizes whatever comes back. A non-null statement or an error means a second statement, and the text is refused. Finalizing throws away the compiled statement but cannot undo work SQLite did while compiling. Some pragmas, query_only among them, take effect at compile time. The refusal is correct but arrives after the state has already changed.

SQLite's authorizer is the natural tool. It is consulted for every action while a statement is compiled, and returning SQLITE_DENY makes the compile fail before the pragma applies. The catch is that sqlite3_set_authorizer expires every prepared statement on the connection. Calling it around each tail check, or for every caller's narrowing, would keep invalidating the statement cache. So I install one static callback, authorize, once in the constructor and leave it for the connection's life. It reads the authorizer currently in force through its user-data pointer. A null value allows everything; otherwise it defers to the function pointer. That pointer slot lives in a unique_ptr, because SQLite holds its address and a moved Connection must not leave SQLite pointing into a dead object. The move constructor and move assignment then have to carry authorizer_ along. The constructor becomes out of line and skips installation when db_ is null.

Narrowing becomes a scope object that swaps a new authorizer into the slot and puts the previous one back on destruction. Nesting therefore restores correctly. The tail check inside prepare_single uses such a scope with a function that denies everything, and it restores whatever restriction a caller already had. A denied compile returns an error code, and the existing "another" condition already treats that as a second statement, so the refusal message stays the same. A tail of only blanks or comments produces no statement and gives the deny-all authorizer nothing to reject. The header comment says recompiles during step and pragma table functions also pass through the callback, which follows from keeping it installed permanently.

The cache is the subtle part. The authorizer runs at compile time only, so a statement cached under looser rules would slip past a later restriction. Each CacheEntry now records compiled_under. On a hit, prepare_cached reuses the entry only if that matches the authorizer in force. Otherwise it erases the index entry and the list node and falls through to compile afresh, and that compile may be refused. Going the other way, a statement compiled under a restriction is not reused once the restriction ends. It is recompiled under the wider rules instead. When the capacity is zero the path still goes to prepare.

On close I clear the authorizer before sqlite3_close. If close fails, for example because statements are still open, the handle survives this call while the slot is freed with the Connection. Leaving the callback in place would have SQLite reading freed memory.

Tests should pin down two things. First, after "select 1; pragma query_only = 1" is rejected, "pragma query_only" still reads 0. Second, a statement cached before a deny-all scope is refused inside it, plain prepare is refused too, and both succeed again once the scope ends.